Drawings such as rendered pen text can be produced, but there is no way to place their moves into an existing machine program; today one has to splice and renumber lines by hand. I want a drawing's moves inserted just before the program's end command, keeping comments and earlier lines untouched. Line numbers should stay consistent, following the program's own numbering step, and everything after the insertion should be renumbered to match. A program with no end command gets the moves at the bottom. An empty program gets the moves plus an end.

The drawing side already yields a Drawing made of paths, and ProgramText can be built from lines and turned back into lines. Nothing yet joins the two. I plan an InsertDrawingMoves function in its own header that takes a ProgramText and a Drawing and returns a new ProgramText. Each path becomes a rapid G00 to its first point at a safe Z of 10, then G01 moves along the rest at the path's own Z, which is 1 in the test. Emitting Z on every line keeps each block self-contained.

The insertion point is the M30 line when there is one. The moves go before it, and the M30 and every later line get new N numbers. Renumbering only the inserted lines would leave duplicate or out-of-order numbers. The step comes from the existing numbering: 100 then 105 gives 5. With a single numbered line, N10, I fall back to 10. Unnumbered lines such as a comment keep their text exactly. Without an M30 the moves are appended and I do not add an end, since the program may be a fragment meant to be joined to something else. A program holding only blank lines is treated as empty and gets N10, N20 and a closing N30 M30, with the blank lines dropped.

The data-driven test should pin down all three cases and compare the full line lists. That checks the numbering step, that the trailing line is renumbered, that the comment is preserved, and the exact G00/G01 coordinates. Wiring this into scara-cli probably needs a look separately.